The memo sources are not formatted consistently. Some functions and statements sit on a single line with their body. Other long expressions run past the line width the rest of the code keeps to, and wrapped arguments are broken at different points from file to file. This makes diffs noisy and reviews harder, and it means running the project's formatter would rewrite these files unexpectedly. Bring the memo blob-stream code and the other memo files in line with the project's formatting style. Behaviour should stay exactly as it is.

The blob-stream file has a one-line `eng()` helper that returns `Engine::current()` with its body on the same line as the signature. Several lines are also too long. The string built in `detail()` joins the block number, memo name, record number and operation. The ternary in `InitBlobDescriptor` turns a possibly negative `block` into an unsigned count. The length clamp in `ReadBlobStream` is a single long line guarded by `if (d.length >= 0)`. The call to `platform::ConvertBytesInPlace` wraps its code-page arguments at a different spot than a width-filling wrap would. The sibling memo files have the same kinds of lines: one-line `MemoUnit` forwarders, single-line helpers like `lowerExt` and `recordPart`, and long `SetEngineError` calls. So this is really one pass across the memo sources, probably done by applying the formatter configuration uniformly.

I want to apply the formatter's rules rather than hand-tune individual lines. That way the result is reproducible and the next formatter run is a no-op. It means expanding short function bodies onto their own lines. Overlong expressions break after an operator or assignment with a continuation indent. Arguments are packed greedily up to the limit. I must not reorder operands, change casts, or touch the string pieces. The `"]"` in `detail()` has to stay the final piece, and the messages in the other files must keep their exact text. The unsigned conversion of a negative block through `int64_t` must also stay as written. So must the order of the `std::min` clamps against `fileSize - at` and `d.length - d.position`.

No test needs new assertions, since nothing observable changes. The existing memo tests should be enough. Those are reading blobs with and without OEM conversion, negative block numbers in read mode, and the error strings from the pack and use paths. They need to pass unchanged. A formatter check in CI, or a local run of it, should report no differences afterward.